The production store class has grown too large. Its code for dealing with damaged files sits among everything else: setting an unreadable file aside, telling the user that a list was rebuilt from the files, and the related write-problem texts. That makes it hard to read, test or reuse on its own. This handling should live in a separate unit that any part of the store can call. What the user sees must not change: the same messages, the same files kept aside, and the same fallbacks when setting aside fails.

Today `ProductionStore` itself provides `SetAsideDamaged` and `TellListMadeAgain`. Many places call them: `LoadJobNames` when the job list is rebuilt and a job file cannot be read, `SetAsideUnreadableJob`, `OpenJobFile`, the role recording, the mix file and opening a production. Each call passes a path, the error and a native hint text, and some callers branch on the returned bool. The header also holds free helpers and statics like `MakeFileSafeName`, `PathExists`, `IsDiskFull`, `WriteProblemText` and `SplitCode`, which have little to do with the store.

These functions need the exchange screens to tell the user anything, so plain free functions would need the screens passed at every call. I prefer a member object built from `screens` and declared next to `Screens()`. Callers then write `damagedFiles.SetAsideDamaged(...)` with the same arguments and the same bool results, so every fallback keeps working. Examples are the "cannot be read or set aside" error in the mix and production paths and the reset of the role recording document. The file-safe and path helpers move to their own header.

Two things need a look. First, member order: `screens` must be declared before `damagedFiles`, or the object is built from an uninitialized value. Second, if the screens can be replaced after construction, the new object has to see the change rather than keep a stale pointer. Remaining uses of `IsDiskFull`, `WriteProblemText` and `SplitCode` must be pointed at their new homes. Tests should pin down that a damaged job, mix or production file is still moved aside with the same text, that a set-aside failure still returns false, and that silent screens still work.